The game window can be left showing a document the game never led it to. For example, another origin's frame can set top.location to about:blank, the page commits without the shell being asked, and the player loses the game. When the launch parameters make the start address longer than the engine accepts, the game simply never loads and nothing explains why. Separately, pages' WebRTC can gather this machine's and the player's network's addresses. The game should come back on its own, an over-long address should lead to a clear shell page, and page WebRTC should not see those addresses.

Today the GameSession constructor loads the start URL straight into game_page_ with load(url). That bypasses GamePageRecovery, whose LoadGame is still private. Nothing in the session reacts when the main frame shows a foreign document that arrived without an acceptNavigationRequest call, so that document stays. On the profile settings, only JavascriptCanOpenWindows is set. I am adding WebRTCPublicInterfacesOnly next to it. That setting is profile-wide, so it probably covers popups too, which is what I want.

I am routing both the first load and any recovery through recovery->LoadGame(). That gives one place to choose between the start URL and the shell's page when the address is longer than kLongestUrlBytes, instead of duplicating that check around load(url). GamePage will emit ForeignDocumentShown from urlChanged. I connect it to LoadGame with Qt::QueuedConnection, because the engine is still committing the document when urlChanged fires, and loading from inside that call would run in the middle of the commit. One edge case needs a look: the shell's own page, and whatever URL the recovery loads, must not count as refused by IsRefusedGameWindowNavigation, or the reload would loop. Tests should pin down three things: a main-frame change to about:blank reloads the game on the next turn of the loop, an over-long start URL shows the shell page rather than a blank window, and the WebRTC attribute is set on the profile.